Batch replay through `transform` and `transform_order_book`, and live stepping through `update`, spend too much time on bookkeeping rather than on the features themselves. A replay first builds and keeps a complete list of n events, which roughly doubles its memory use. It then fills a freshly allocated output block that pays a page fault for every small page, and it copies each short row with a library call. Large replays should run noticeably faster and use less peak memory. Error messages, the way a bad row is reported, and the returned arrays must stay exactly as they are.

Today `transform` works through the rows one at a time. For each row it fills a `ScalarRow` whose payload fields are `std::optional` copies and runs `build_event`. That call checks the row, builds an `Event` and calls the core's `validate_finite_values`. The resulting events go into a `std::vector<Event>` of size n. Only after every row passes does `replay_events` hand the vector to `replay_into`, which moves each event into the core and copies the output into a `new T[]` block with `std::copy`. The order-book path also copies every `OrderBookEvent` payload into a vector before dispatching any of them.

The costs are clear from that structure. All n events are alive at once, and each row also pays a call into the core's finiteness check. The output block is written exactly once, so its page faults cost about as much as the copy itself. Rows are short, so `std::copy` becomes one memmove call per row.

I split `build_event` into two parts. `row_fault` returns the refusal message or nullopt. `make_event` builds the event and cannot fail once those checks have passed. The scalar path still checks every row before dispatching the first one. That keeps the current contract: a malformed row N raises "row N: ..." and leaves the core untouched. Interleaving the checks with dispatch would be simpler, but a bad row would then surface after earlier rows had already been applied, which changes the semantics. `replay_events` now takes a count and a callable that builds event i just before dispatch, so no list of events is built. The order-book path reuses the same callable form and copies one payload at a time. On finiteness, the core stays the authority for the rule and its message. I test `std::isfinite` inline and skip the core call only when every value the row uses is finite. Otherwise I build the event and return the core's message. This assumes, probably correctly, that the core never rejects finite values.

`ScalarRow` now holds nullable pointers instead of optionals, and a small columns view produces rows straight from the column data. The `scalar_row` helper in the extractor bindings therefore points into its optional arguments. Those are const references that live for the whole call, which is fine, but any other driver that builds a `ScalarRow` needs a look. `update` becomes a thin wrapper over a non-throwing `try_update`, which returns the message, so a faster update binding can report errors itself.

For the output block, a new allocation helper returns plain storage for small blocks and 2 MiB-aligned storage with `MADV_HUGEPAGE` advice once a block reaches two huge pages. It always returns at least one byte, so an empty replay still has a pointer. The helper also returns a matching release function, which the capsule uses. I build the capsule before giving up ownership, so a throw there still frees the block through the destructor. Copying is deleted. `copy_snapshot` for float64 copies groups of four cells with a fixed-size `memcpy` and handles the tail one cell at a time.

Tests should pin down the following:
- every existing message: kind 3, a kind above 4, an unknown handle, a missing price or volume column, and side values above 1
- the "row N:" prefix on a non-finite price or volume, with the core's wording
- a bad late row leaves the core state unchanged
- kind 4 with any handle still passes
- empty input returns a (0, width) array
- float32 output matches the rounding conversion
- widths that are not a multiple of four copy correctly
- a replay large enough to cross the huge-page threshold returns identical values
- a mid-replay core error still leaves earlier rows applied
- `update` keeps raising the same errors